The literal model's cycle gives the right outcomes, but it is hard to follow and maintain. Each step returns its own optional fault that the caller must check and forward, and there is a separate code for a zero divisor. Both the syntax check and the evaluator re-check the count in row 0, although the tokenizer has just written it. Several small steps are exposed on their own when only the whole cycle is used. I want the cycle in one readable place, with every message, label, title and outcome exactly as today.

Today `Cycle` calls a chain of free functions: `Tokenize`, `CollectVariables`, `ResetValues`, `ApplyValues`, `CheckSyntax` and `Evaluate`. Most return `std::optional<Fault>`. Inside the evaluator a three-state `Stop` enum (None, DivisorZero, Failed) carries the reason out, and a stored `fault` member holds the detail. Every `Reduce` call and most `Read` calls are wrapped in `if (Stop stop = ...) return stop;`. `Evaluate` then turns DivisorZero into the `kDivisorZero` string, and `Cycle` compares the result against that string to choose `Outcome::DivisorZero`. This is a lot of plumbing for three ways to finish: a result, a fault, or a zero divisor.

Two of those fault paths can never fire. `CheckSyntax` parses row 0 and fails with `CountOutOfRange` unless the count lies between -32768 and 32766. `Evaluate` fails unless the count equals `Count() - 1` and is at most 32766. But `Cycle` only ever runs them on a list that `Tokenize` has just filled. `Tokenize` writes `CountToText(tokens.size())` followed by exactly that many rows, and it refuses text longer than 32766 characters. Each token takes at least one character, so the count always matches and fits 16 bits. So I can derive `n` from `list.Count() - 1` in both places and drop those checks. I'll note that guarantee in a comment on `CheckSyntax`.

I'll use a single thrown value, a `Stop` struct holding an optional `Fault`. A fault ends the cycle with its message; an empty one means a zero divisor. One `try` in `Cycle` catches it and maps it to `label1` and the outcome. A small `Number` helper throws the given fault kind when text is not a number. `Read` and `ApplyValues`' conversion both need it, with different kinds and subjects. A static `Value` helper unwraps a `Computed` or throws its fault. I considered keeping the enum and only shortening the checks, but then the fault still has to travel through a member and back out. A tagged exception confined to this anonymous namespace removes all of that.

The helper steps become internal or get inlined into `Cycle`. Collecting variables, resetting values and applying values are each a few lines used only there. `CheckSyntax` returns the message string directly, and `Evaluation::Run` returns the result text. Their public declarations in the header probably need to go, and any tests that call them directly need a look. The random input generator used in testing also gets its `Mutate` step removed.

Some edge cases need care. The left operand must still be read before the right one, so the fault names the same token. The zero-divisor check comes before `Combine` and writes nothing. When a ")" is the last token, `n` must keep counting the removed rows. `label1` used to be cleared before evaluation and then set, but every path now sets it. On a syntax message, `label1` stays untouched as before. In the tokenizer I'll fold the `point` reset into one expression, `(inNumber && point) || c == u'.'`. It is equivalent to the old reset followed by an OR. I'll also apply the leading "_" rewrite while appending. The scan in `Run` checks "(" before ")", which is harmless because a token cannot be both. After this, `FaultKind::CountOutOfRange` may have no remaining users, which is worth checking.

Tests should pin the outcome and text for several inputs. Text of 32767 characters should give TooLong. A non-numeric variable value should give ValueNotNumber naming the variable. Syntax errors should leave their title message. A/0 and A\0 should give `DivisorZero` with `kDivisorZero`. A function fault from `Apply` should come through, along with normal results, including a trailing ")" group. Underscore negatives and repeated decimal points in numbers should tokenize as before.